Today the chord worksheets (mcmc, minorcw, sthcw, msthcw, misthcw) only report their answer places: which fields exist and what each one asks. They say nothing about the keyboard drawn on the page, so anything that needs to read the keys on these windows has to work them out again from the drawing. The practice sheets are also inconsistent. A drawn practice sheet reports its places, but any other sheet number reports nothing at all. Each chord worksheet should report its full meaning, meaning both its keyboard and its places, for the book's version and for every practice sheet.

At present `chordSheetPlaces` finds the sheet with `sheetOf` and returns `placesOf(*sheet, bookAsked(sheet->answers))`, or empty places if there is no match. `chordSheetPractice` returns the window together with `placesOf(*window, asked)` for a drawn sheet 1. For any other sheet number it returns the book's window with an empty second member. The shared header is moving from per-family `AnswerPlaces` to a `meaning::WindowMeaning` per family, and the answer-place types now alias `meaning::AnswerPlace`. So this file has to report `chordSheetMeaning`, and `PracticeSheet` probably carries a meaning now too.

I'll add a local `meaningOf(sheet, asked)` that builds the meaning from the same inputs that draw the page. It pushes the keyboard from `diagrams::chordWorkpagesKeyboard()` anchored with `meaning::onWindow()`, since this window has no pages, and sets `places` from the existing `placesOf`. Keeping `placesOf` as the single source of the places means the fields still come from the same data as before. I could have appended the keyboard at each call site instead, but one helper keeps the book's path and both practice paths in step. The keyboard family does the same thing with its own `meaningOf`.

For a sheet number other than 1, the practice result should now carry the book's meaning, built from `bookAsked(window->answers)`, instead of nothing. That matches how the keyboard family now returns `kwMeaning()` for an out-of-range sheet. An unknown instance still throws in practice and gives an empty meaning in `chordSheetMeaning`. Callers of the old name, probably the dispatcher behind `meaningOf(instance)` and `answerPlacesOf`, still need a look.

Tests should pin down the following. Each chord instance yields exactly one keyboard on the window. Its places are equal to what `placesOf` gave before. A practice sheet 1 carries the places for its drawn chords. Any other practice sheet returns the book's meaning rather than an empty one.